When the privileged helper is killed by a signal partway through a batch, the save reports only a bare error code. Nothing tells the user that some of the batch may already have run. The message should say that the change may or may not have happened, so the user reloads or checks instead of assuming nothing changed.

Today DoStandardAuthWithResult returns the tool's status when the status is nonzero and the trimmed output is empty, and it leaves the output empty. A helper that exits with a status of its own and one stopped by a signal therefore look alike. The caller then has nothing to show except "Error Code: 9". An exit status means the helper chose to stop. A signal, though, can land between any two commands of the batch, so the state on disk is unknown. I'll keep the early return of 0 when the status is zero or the helper said something. In the failure branch I'll ask running.toolEndedBySignal() and, only in that case, fill the output with a shared constant text, kHelperStoppedText on GlobalAuthorization, while still returning the status.

The BatchRun test should pin down that a plain "exit 3" still yields empty output, and so does a blanks-only output with exit 4, while "kill -9 $$" yields code 9 with exactly that text. Separately, the killed-save tests should check that user, group and share saves pass this text up. The share message is probably built as "Failed to save this share." plus the text and the error code.